On PipeWire, the output-change test on a busy machine only reports the bursts the system leg lost. It cannot tell a burst the server dropped before any output carried it from a burst that an output did carry and the recorder then failed to capture. The recorder's own losses therefore pass unnoticed. I want the test to tell these two cases apart and to fail when a burst some output actually carried is missing from the system leg. Bursts the server never output should still only be reported.

Today the test plays a pulse train to the system output and runs a CPU load. It switches or unplugs outputs while recording, then matches bursts in the microphone leg against the system leg. On PulseAudio it expects nothing lost away from a change. On PipeWire it tolerates lost bursts, because the session manager moves the player itself and a busy server sometimes drops audio. That tolerance is too broad. Nothing in the test can say whether a missing burst ever reached an output, so a recorder that lost audio it could have captured looks the same as a server that never rendered it.

I need an observer that is independent of the recorder. I'll run one `parec` on each output's monitor, started before the recording. The readers must not disturb the thing under test. They set `node.passive=true` so an idle output can still suspend, and `node.dont-reconnect=true` so the session manager won't move them. PipeWire honours both properties, while PulseAudio would keep every output awake. So I only witness on PipeWire, and only when the player doesn't stay put (`!changes.player_stays`). Each `parec` writes to a fifo, and one thread polls all the fifos and records the samples.

The hard part is timing. A monitor delivers nothing while its output sleeps, so a reader's stream comes in runs with gaps and carries no timestamps. I stamp each chunk with the steady clock when it arrives. Within a run, every chunk implies a start time equal to its arrival minus the samples read so far in the run. Scheduling delay only makes a chunk late, so the earliest implied start is the best estimate. A new run begins when a chunk implies a start more than 0.25 s later than the current estimate, which means the output slept. Each run is then scanned for burst onsets and placed on the shared clock.

To compare with the recording I need the system leg on the same clock. The pulse train cannot anchor it because it repeats. So right after recording starts I play a faint 150 ms 3 kHz tone, too quiet to count as a burst and at a frequency the train doesn't have. I locate its onset to 5 ms by requiring two overlapping 10 ms windows with tone power above threshold. The onset in the leg and the earliest onset any reader heard give the leg's zero on the readers' clock.

For each microphone burst with no twin in the system leg, I estimate where the twin would lie from the offset of the nearest matched pair. If a reader heard a burst within 0.1 s of that spot, an output carried it and the recorder lost it, and the test fails on that. Otherwise the server lost it, and that is only printed. As a sanity check on the placement, the readers should have heard nearly every burst the leg kept. I allow two misses per change plus two, for bursts a move splits between outputs.

Edge cases need care. If `mkfifo`, `open` or the spawn fails, that is reported through `error()`. An EOF from a writer that ended or whose monitor was unplugged closes that fd, and the thread ends once no fds remain. Bytes are buffered so an odd-length read never splits a sample. `stop()` kills the children before joining the thread, and the destructor calls it as well. New includes are needed for fcntl, poll, stat, unistd and cstring. The comment on the PipeWire expectation also changes: the leg must hold every burst the outputs carried.